The POSIX code reads the monotonic clock in several places, and each place has its own helper. The SDL and PulseAudio players each define a private steadyNanoseconds. The frame timer and the measured_run tool each call clock_gettime(CLOCK_MONOTONIC) directly and convert the result themselves. These copies could drift apart. I want one shared monotonic time source for all of them, so the audio position estimates and the timing all use the same clock.

In this file the SDL player has a file-local steadyNanoseconds built on std::chrono::steady_clock. It uses it at two points. In fill it stamps lastCallbackTime when the device asks for a buffer. In heardFrame it measures how long it has been since that stamp and clamps a negative elapsed to zero. The PulseAudio player has an identical copy of the helper. Other code reads CLOCK_MONOTONIC through clock_gettime instead. That is most likely the same clock in practice, but nothing guarantees it. Timestamps taken through different helpers are not clearly comparable either. The fix is to go through the shared posix monotonic_clock header. It gives monotonicNanoseconds for the audio players and measured_run, and monotonicMilliseconds for the frame timer. I am not giving each file a fresh steady_clock copy.

Here the change is small. I include the header, delete the anonymous-namespace helper, and make both call sites use monotonicNanoseconds. The elapsed clamp and the one-second cap stay as they are. The <chrono> include may no longer be needed here, but that needs a check before I drop it. The shared function must return nanoseconds as std::int64_t, so the subtraction and cap behave the same as before. A test should check that monotonicNanoseconds never goes backwards between calls. It should also check that monotonicMilliseconds agrees with it after integer division by one million.